When a test's truth value is read right after the test, the compiler refuses to carry it forward whenever the instruction also emits code into the cold path. That needlessly loses the known value in cases like an IF…BREAK whose LABEL another JUMP names again. The value should be kept there too.

Today, in compileRegion, an instruction only keeps the pending test head (headAfter_) when it is copyable and also appended nothing to cold_. The cold_ size is recorded before calling instruction(i) and compared afterwards. The real guard is the second check. It looks at whether e_.relatives() grew, and whether transferred_ or lastJump_ show a jump. Code placed out of line, whether cold or side, is only reached through a jump from the main stream. So it should already show up as a relative, and probably as lastJump_, and the cold-size test adds nothing except refusals. That is why the repeated-LABEL IF…BREAK case lost the known value.

I will drop coldBefore and the cold_ comparison, and leave a short note that out-of-line paths are reached by jumps too. I still need to confirm that every emitter of cold or side code goes through a relative jump counted by e_.relatives(). Otherwise a silent cold entry could keep a stale head. In the Native test, the "its LABEL named again" case should now expect the same outcome as the plain IF…BREAK, with the value written.